The warehouse, tax and attribute picker windows each carry their own copy of the picking behaviour. That copy covers showing OK only while picking, captioning the close button "cancel" or "close", treating a double-click on a row as OK, refusing OK on an empty list, and remembering whether the user confirmed. The copies are the same in substance and can drift apart. The warehouse window should take this behaviour from one shared picking-list window so that every list picker acts the same way. What callers and users see in the warehouse window should stay as it is today.

Today TWarehouseForm derives from DialogWindow and builds its own OK and Close buttons. setPicking shows or hides OK, swaps the close caption between CMN_CAPTION_CANCEL and CMN_CAPTION_CLOSE, and turns on picking edits in the grid. picking() reads the OK button's visibility. OKButtonClick refuses when warehouses() is empty and otherwise sets m_confirmed and accepts. The grid's recordDoubleClicked signal goes to WarehouseDBGDblClick, which calls OKButtonClick only while picking. TTaxForm and TAttributeForm repeat this almost word for word, so the fix belongs in a shared base and not in per-form tweaks.

I am moving all three forms onto tarvex::PickingListWindow. I expect it to own setPicking, picking, confirmed, the OK and close buttons, and the row-pick logic. Each form supplies a hasPick override (the attribute form also overrides pickingChanged), which for warehouses is just "the list is not empty". The form registers its grid through addPickingGrid in place of wiring the double-click itself. The bottom row comes from newButtonRow, and the Default button goes in at the front of that row so it keeps its place at the left. WarehouseDBGDblClick stays as a public name but only forwards to pickRow, in case outside code still calls it. OKButton() and CloseButton() accessors go away, so I still need to check callers of those accessors and of OKButtonClick elsewhere in the project.

Edge cases to check: a double-click while administering must do nothing, and OK on an empty filtered list, for example with the active-only box ticked, must not confirm. The base should probably still switch the grid's picking edits on and off the way setPicking did here. A test should pin down OK's visibility and the close caption in both modes, that confirmed() stays false when the list is empty, that a double-click picks only while picking, and that Default still sits left of OK and Close.